When a project has chapters, the exported file drops them. Passthrough copies, AAC audio exports and low-quality re-encodes produce files without chapter markers, so listeners lose navigation they set up. Exports should carry the project's chapters into containers that can hold them.

AssetExportSession::run chooses a path by preset. Passthrough builds a PassthroughCopier from the asset, composition, file type, path and metadata. exportAudio and exportLowQuality set up a MediaWriter and hand it only metadata_. So even with chapters known at the session level, none of the three paths passes them on. The session needs a chapters_ member with a setter beside setMetadata. The copier's constructor needs a chapters argument, and every writer needs setChapters called before startWriting, in the same place metadata is set. I'm putting the container-specific work (MPEG-4/QuickTime chapter lists, FLAC CHAPTERnnn comments) in the writer rather than in each caller, so every export path gets the same behavior.

Callers such as CWBasicExportSession must supply chaptersForExport(), which is assumed to already be in output time. Containers without chapter support simply leave them out. Tests should check that chapters survive passthrough, AAC and low-quality exports with the right start times and titles, and that an empty chapter list adds nothing.